Two dialogs in the club editor ignore what the user has just typed or pressed. In the stadium editor, if I type a number into a place field and then click that field's up-down arrow, the step starts from the old value, so my typed number is lost. The arrow should step from what I typed, and a text that is not a number should get the usual "Bitte einen gültigen Wert eintragen!" message and be reset. In the national kits dialog, pressing Return on a selected nation should open its kit editor once and leave the dialog open, so the list can be worked through by keyboard.

In the stadium editor each place field is a QLineEdit with a CUpDown beside it. The text is taken into the editor state only by FeldVerlassen, on editingFinished. The up-down's bewegt signal carries only the new position, and the lambda hands that position straight to ed_.PlatzUpDown. That position was set by ZeigeFeld from the last accepted value, divided by kPlatzSchritt. So a number typed into the field but not yet taken is simply overwritten by the old value plus or minus one step. CUpDown::Schritt moves pos_ by one in a direction that depends on whether upper_ is above lower_, and the widget does not know about the text at all.

To fix this, the handler has to take any pending texts first and then step from the value now stored, not from the widget's position. OnOK already has a loop that leaves every field whose text has not been taken. I plan to move that loop into a FelderLesen helper that skips fields whose text equals the stored Platz, and that stops at the first field FeldVerlassen refuses. For that, FeldVerlassen must return whether it accepted the text. The inMeldung_ guard returns false, so a re-entrant call during a message box also counts as refused. OnOK then probably just calls the helper. I would rather reuse this path than parse the line edit inside the lambda, because FeldVerlassen already does the Cp1252 conversion, shows the message, restores the field and puts focus back.

Once the texts are taken, the pos argument is stale. The handler needs the direction instead. So bewegt becomes bewegt(pos, hoch), and the step is computed as ed_.tribuenen[t].Platz(art) / kPlatzSchritt plus or minus one, clamped at zero with std::max. I still need to check whether PlatzUpDown enforces an upper limit itself. If the pending text is refused, the handler only calls ZeigeFeld for the stepped field and returns without stepping. The Zustand up-downs connect to the same signal but keep using pos, so they just take the extra bool and ignore it.

The national kits dialog has an "&Bearbeiten" button, plus OK and Abbrechen. Return in the list triggers whichever button is the default. As things stand that is presumably OK, through Qt's autoDefault, which would close the whole dialog. I make Bearbeiten the default and turn off autoDefault on OK and Abbrechen, so Return always edits the selected nation. The existing flow after the kit dialog already selects the next row. I keep an eye out for Return firing twice, once as list activation and once as the default button, and opening the kit dialog twice.

In the stadium test, I type Logen(3)+100 into Platz3_0, step up, and expect Logen(3)+110. Then I put "12x" into Platz0_1 and press OK. The dialog must not be accepted, the last message must be the invalid-value text, and the field must show Sitzplaetze(0) again. After that, OK must accept.

For the kits test, a singleShot timer is no longer enough, because it cannot catch a second opening. A QTimer polling every 5 ms finds the visible modal CTrikotAuswahlDlg, fills it in on the first opening and rejects any later one. I focus the list, send Key_Return with QTest, process events a few times, then check that it opened exactly once, that the nations dialog is still visible, and that row 5 is current. That needs QTest included.